The benchmark workbench that compares Brindle with SQLite has no measure of how queries on a table fare when the session has just run a catalog statement on some other table. An application that changes its schema as it goes does exactly this, so it matters whether such a statement makes the next read of an unrelated table pay to reopen it. Right now that cost cannot be seen. I want workloads that run an existing secondary-index range query and an ORDER BY query with a WHERE, each timed right after an untimed CREATE INDEX or DROP INDEX on a separate, empty table. Both engines should be measured this way.

The workbench already times many query shapes on T. Among them are a range by the secondary index K through a prepared `SELECT ... WHERE K BETWEEN ? AND ?` with parameter sets in `ranges`, and an ORDER BY C DESC, ID with a WHERE on ID. It also has an "unprepared" group that runs statements given as text. Each `Workload` carries a timed function of `bool brindle` and an optional untimed step that runs before it. The unprepared INSERTs use that step to empty U. No workload touches the catalog, so a cost that a schema change adds to later reads of other tables never shows up.

On the engine side, a table's kept members used to be thrown away whenever the environment's definition generation moved. Any catalog save moved it, including one for a wholly unrelated table. The storage work now compares the table's own stored record, along with the identity of its column and index objects, when the generation has moved. A catalog statement on another table should then leave T's members and cached blocks alone. I want a benchmark that shows this, and that shows any regression later.

The setup needs a separate table that no timed query reads. I add D (ID INTEGER PRIMARY KEY, X INTEGER) on both sides and leave it empty, so the DDL itself stays cheap and costs nothing measurable. The untimed step has to be repeatable across runs and across workloads. A plain CREATE INDEX would fail the second time. So I keep a per-side flag, `dIndexed_`, and alternate: when there is no index, create ByDX on D (X); otherwise drop it. The flag flips only after the statement runs, so a failing statement leaves the state alone. The DROP syntax differs between the engines. Brindle spells it "DROP INDEX ByDX FROM D" and SQLite "DROP INDEX ByDX". Keeping two flags, one per side, keeps each side's state consistent even if only one side runs.

I could have written a new query, but reusing the range query and the ORDER BY query, with their exact SQL and parameters, lets the new rows be read directly against the plain ones. The gap between the two is the cost the DDL causes. The ORDER BY workload keeps its split syntax: RANGE 1 TO 100 for Brindle, LIMIT 100 for SQLite. The new group goes in after the main workloads and before the unprepared ones. It runs through the same `all` vector, so `--only` filtering and the best-of-repeat timing apply to it unchanged.

There are edge cases. Because the step toggles, consecutive runs alternate between CREATE and DROP, and both kinds get exercised. The fastest-of-repeat figure may therefore come from either kind. That is acceptable, since both are catalog saves on D. The query results still feed the same checksums, so a wrong answer after DDL would still show up as a mismatch between the two sides. The header comment needs a paragraph describing the new group, and the schema paragraph needs to say D stays empty and why.

What the numbers should pin down is this: after the engine change, the Brindle timings of these two workloads should sit close to their plain counterparts. If they jump, it probably means members or cached blocks are being rebuilt after an unrelated save. On the engine side, a test should check three things. Kept members survive a CREATE or DROP INDEX on another table. They do not survive a change to the table's own definition, such as an index added or a rename. And a reload that rebuilds the column objects counts as changed.